The plain colour split and the colour split with grain each set up the same uniforms in their own copy of the code: the two samplers, three pairs of random per-channel offsets, and the noise power. The order of the random draws is what makes a seeded run repeat exactly, and with two copies a later edit to one can quietly change that order or let the two effects drift apart. I want one shared definition of the split's setup that both effects use, with identical output and an identical sequence of random draws.

Today `colorSplit` passes a lambda to `fullScreenPass` that sets "tex0" to 0 and "noisetex" to 1. It then draws two random floats each for red, green and blue, scales them by the matching channel argument, and sets "noise_r", "noise_g" and "noise_b", followed by "noisepower". `colorSplitWithGrain` does the same work in its lambda, with "graintex" set to 2 in the middle and `splitPower` used as the noise power. Only the plain split carries the comment saying the draw order matters for seeded runs. The grain version has the same requirement but nothing in its copy says so.

The duplication is the only problem. Both effects depend on six calls to `demomath::randomFloat` happening in the same order: r0, r1, g0, g1, b0, b1. I'll move that block into one static member, `setSplitUniforms(Shader&, red, green, blue, noisePower)`, and put the ordering comment on it. It needs no instance state, so it can be static. Both lambdas will call it. The grain lambda keeps `bound = &shader` and its own "graintex" setting, and passes `splitPower` as the noise power. I'll keep the two-local-then-set form rather than writing both draws inside a single `setUniform2f` call. Argument evaluation order isn't specified, so two `randomFloat` calls inside one call could swap and break repeatability. That's the same reason the current code uses named locals.

Moving "graintex" ahead of "tex0" and "noisetex" in the grain pass changes only the order of uniform sets. It changes no values and no random draws, so the rendered result should be the same. The noise texture binding in the bind-inputs callbacks still calls `randomInt(3)`, and I'm leaving those callbacks alone. Whether that draw happens before or after the uniform draws depends on the order in which `fullScreenPass` calls its two callbacks. This change doesn't affect that order, but it's worth checking once that the callback order is what I expect.

The header needs a declaration for the new member next to `fullScreenPass`. No call sites outside these two effects should need to change, though a quick search for other copies of these uniform names in this file is worthwhile.

A test should fix the random sequence. Seed the generator, run `colorSplit` and `colorSplitWithGrain`, and check that the uniform values and the random state afterwards match what the current code produces. That matters most for the draw that picks the noise texture, because it follows the six split draws. A pixel comparison between a seeded frame before and after the change would catch any reordering, in the same spirit as the existing render tests that compare the next random value after a draw.